When the host will not say which page of the view setup dialog is open, a section's pick button does nothing and shows no message. The user should be told the page could not be read and asked to try again, and no view should be made from that press.

Right now current_page calls YrlCurTabNameGet and ignores its status. It then hands prefix, which may be unfilled, to page_type. When the host refuses, YrlViewPickBtnAction goes on with a type and prefix that mean nothing, and the press fails with no word to the user. The fix belongs in current_page, because every caller gets the page from there. When the status is non-zero, it should display an error with kErrorKey through VynMessageDisplay, giving the status number. It should then empty prefix and return 0, which stands for no page.

The pick button action must return at once when the type is 0, so it never reaches YrlSectionNameGet with an empty prefix. The other callers of current_page probably need the same guard, and I still need to check them. The test should make the host refuse the tab-names call once while the section page is open, then press SecViewPickBtn. It should check that the error message key is logged, that no view "A" is saved, and that FRONT is still there.